SendMessageW and PostMessageW pick the target process only from the window handle's owner. Under the offscreen platform every process numbers its windows 1, 2, 3, so a message to one of our own windows can be delivered to another process whose window has the same number. A message to one of our own windows must always reach this process.

Right now SendMessageW and PostMessageW both call windowOwner(hWnd) to find the pid, and treat 0 as an invalid handle. On X11 that is fine because window ids are unique across processes. On offscreen, ids repeat in every process, so windowOwner can resolve a handle of ours to some other process's window with the same number. The message then goes to the wrong place.

I'll add a small messageTarget helper that both calls use. It returns ::getpid() when the current thread has a port (portOfThisThread()) and CWin32MessagePort::ownWindow(hWnd) says the handle is ours. Otherwise it falls back to windowOwner. Checking our own windows first is the only order that works, because the owner lookup can't tell two equal ids apart. Without a port on this thread, the old path stays as it is. Offscreen messages between processes still can't be told apart, so I'll note in the environment header that such tests need a display. A test should run under offscreen with two processes holding equal window ids and check that a SendMessageW to our own window reaches this process. I still need to check that ownWindow is cheap and can be called from the posting thread.